When setup finishes, the program it starts and the read-me it opens in notepad run in the destination directory. If no destination is set, they are given no folder and inherit setup's current directory. That is the package's temporary directory, which is removed as soon as setup ends, and it cannot be removed while a program still stands in it. The started program should instead run in its own program's folder, and the read-me in the read-me's folder. Only when no folder can be found should a fixed, lasting directory be used.

Today StartProgram passes the destination directory to CreateProcessA, or a null directory when the destination is empty. A null directory makes the child inherit setup's current directory. I want a pure helper, ProgramFolder, that takes the command text and whether it names an existing file. It returns the folder of the command's program. The program part is the quoted text when the command starts with a quote, and the whole command when it is an existing file. Otherwise it is the text before the first blank. StartProgram will take the raw command path and the isFile flag and call the helper. When the helper finds no folder, it falls back to DestDir, and to WindowsDir when DestDir is empty. The notepad call passes ViewReadmePath as an existing file.

The edge cases belong in the helper. The last backslash or slash ends the folder. A drive root such as "C:\q.exe" keeps its separator and gives "C:\". A UNC path gives "\\srv\share". An unclosed quote runs to the end of the text. A bare name like "notepad.exe" gives no folder, and so does "\q.exe", whose folder would be empty. A folder that does not fit the buffer with its terminator must return false rather than be cut.

The tests are a table. It should cover existing files, unquoted and quoted command lines, forward slashes, the root, UNC paths, bare names and an empty command. They also check the exact capacity limit: "C:\1234" fits in eight bytes and "C:\12345" does not.